Starting a new series leaves the first shown-item history entry, and any entry past 499, holding the previous series' text. Also, very large mouse coordinates overflow the entropy sum. Each series should start with an empty history, and the mouse entropy seed should stay well-defined for any coordinates.

Today startSeries clears itemHistory only from index 1 up to 499. Entry 0 therefore survives into the new series, and so does anything past 499 if the vector is larger. abandonToHome in another file runs from 0 but stops before 500, so it has the same upper cap. A range-for over the whole container in both places removes both the off-by-one and the cap, and I don't need to choose a bound. In decoratedPass, mouseX() + mouseY() is added as int. The driver's coordinates can reach the whole int range, so the sum can overflow, which is undefined. I widen the sum to long long and clamp it. Anything below 20 still becomes 20, so negative sums are covered, and anything above INT_MAX becomes INT_MAX before the cast. That needs climits.

Tests should check that after a series fills entry 0 and an entry beyond 499, both startSeries and abandonToHome leave every entry empty. For the entropy, two INT_MAX coordinates should give INT_MAX, two INT_MIN coordinates should give 20, and small ordinary values should come through unchanged.